Parameter names in the application exception handling code are PascalCase, unlike the camelCase used for locals and members. Here a parameter named Handler also shares its name with the Handler() accessor. I want consistent, unambiguous parameter names, with behaviour left exactly as it is.

SetApplicationExceptionHandler takes a parameter called Handler. Inside the function that name hides the anonymous-namespace accessor Handler(), so the body has to write vistrel::Handler() to reach the stored handler. HandleApplicationException takes an exception_ptr called Error and then catches it as const std::exception& error. Error and error differ only in case and mean different things. I am renaming the first parameter to handler. I keep the vistrel:: qualification, because the accessor is still named Handler and qualifying it reads clearly. I am not renaming the exception_ptr to error, since that would collide with the catch variable. I am using thrown instead, which matches the name DispatchException takes for the same role.

The same renaming goes through the pool and notifier-thread declarations and definitions, so the whole codebase follows one style. PostException has no catch clause, so error is fine there. Behaviour does not change: a null exception_ptr still returns early, and a std::exception still reaches the handler. Any test only needs to confirm those two paths still behave as before.